When writing a PNG, a module width that the form would refuse, such as --narrow-width 0.09, is quietly snapped to whole pixels and accepted. It should instead be refused with the form's own message, as it is for other outputs.

Today ModuleWidthForOutput parses the text with panels::ReadDecimal and hands it back unchanged only if it is not a number or not above zero. Any other positive width is converted to whole pixels at the output's dpi, with at least one pixel. The header says the result is at least the forms' smallest width. So a width below that smallest, or probably above the widest the form allows, becomes an acceptable field text, and the form never sees the bad value.

I want to apply the form's bounds before converting: panels::kSmallestLength at the low end and kLargestWidth at the high end. Anything outside them goes back untouched so the form rejects it with its usual message. To compare the same number the form judges, I round-trip the text through panels::FormatLength and then ReadDecimal, so extra digits are probably rounded the same way. Text that is not a number reads as 0 through value_or(0) and so falls below the minimum. The header comment needs rewording to match. The test should pin down several cases at 600 dpi: 0.191 gives a note with exact numbers, the default width gives no note, an SVG gives no note, and 0.09 gives status 2, the panel message, and no file written.